The JSON output of the prompt command is not one JSON document. It prints the hook's own state as one object and then the description files' changes as a second object. A JSON reader either rejects this or keeps only the first part. The prompt's JSON output should be a single object that still lists the hook's state first, so tools and tests can read the whole output at once.

Today `promptcmd` formats the hook's own changes (`own`) into `hostcode` with `formatchanges`, then sets `keepshellvars` and, it seems, formats the files' changes separately so the two texts follow each other. For shell formats this is right. The hook's state goes first, so a failure at one of the file's lines leaves it in place. For `shellformat::json` the same steps produce two objects in a row, and a JSON document can hold only one. The test helper `jsonchanges` now reads the whole output with `readjson` and throws if it is not one object, so the prompt output has to become one.

For JSON I move the entries of `files` onto the end of `own` with move iterators and make a single `formatchanges` call. `keepshellvars` does not matter there, and I return straight away. Keeping `own` first keeps the same order as the shell output. One edge case: a name could appear in both parts and end up as a duplicate key, so I still need to check how `formatchanges` handles that. While I'm in the file, the environment section lookup switches to `sectionname(sectionkind::environment)` and `printable.h` now comes from `cli/os/`, matching the other files. A test should run the prompt with JSON and check that the output parses as exactly one object holding both the hook's and the file's variables.